The settings window opens application-modal. From its menu and toolbar you can still start other windows: a new slip, tip entry, generator, tip centre, evaluation, statistics, tip analysis, update check, quota update, calendar, and n-over-k. When you do, the new window appears but stays blocked behind the modal settings and cannot be used. Going to another window from the settings should leave the settings, asking about unsaved changes the same way closing does. The unsaved-changes mark is also lost too easily: coming back from one of the settings' own message boxes or file dialogs clears it. It should only reset when the settings are shown again.

Right now TFOptionen is made ApplicationModal in showModal, and Navigation builds the usual menu entries plus toolbar actions with names like "BKalender" and "BEingabe". Triggering one of them opens the target window, but the modal settings keep the focus, so the user is stuck. The simplest fix is to close the settings whenever one of those actions fires. close() already goes through closeEvent, which asks about unsaved changes, so leaving gets the same prompt for free. I connect both the menu action from navigation_->menuAction(command) and, where a toolbar button exists, the QAction found by object name. Some commands (NewSlip, Evaluation, UpdateCheck) have no toolbar counterpart, so the name can be null and a missing action must be skipped. This has to happen after navigation_ exists and before the rest of construction.

The second issue is in changeEvent. It resets modified_ on every ActivationChange that leaves the window active. That also fires when a QMessageBox or QFileDialog opened by the settings closes, so the mark is dropped in the middle of editing, and closing then would not ask. I want the reset only when the window is shown again. So I replace changeEvent with showEvent, and also clear the mark in showModal. showModal may only raise an already visible window, and no show event fires then, so fronting the window also starts afresh.

The test needs to check two things. First, activating another window and then returning keeps the mark, while showModal and a hide/show both clear it. Second, triggering "BKalender" from the settings makes the FKal window visible and hides the settings.